The render MEX function turns each picture into grey levels first and then copies those levels into the output matrix, so every pixel is read twice. For plain pictures it should fill the matrix straight from the engine's own black-and-white picture. The output must stay the same.

Today Render calls LookAtOnePicture with a look that builds the matrix from stimulus.picture. LookAtOnePicture always asks the drawer for the grey picture, because it passes true to Draw. So the engine's surface is first read into grey levels, and PictureMatrix then walks those levels a second time. The existing comment already brags about saving a copy, but that extra pass over the pixels remains. I want the look to be able to receive the drawer's surface itself. The grey levels should then be left unfilled, but only where the surface is the picture as drawn. That rules out cases where the drawer changes the picture (ChangesPicture) or draws at exact positions (AtExactPositions).

I'll add a form argument to LookAtOnePicture and a surface pointer to PictureLook, and keep the Grey form for DrawOnePicture. A PictureMatrix overload taking a DrawingSurface is also needed, and it must yield the same values as the grey path. Every other caller of LookAtOnePicture probably needs the new arguments too, which still needs a check. A test should compare the matrices from both forms on plain settings and on changed-picture settings, where the pointer must be null.